Sampled image drawing in the raster context is slow. Every destination pixel goes through the general pixel pipe, even when the image is opaque, nothing is blended, masked or grouped, and the pixel lies fully inside the clip. I'd like that common case to be much cheaper. The output must stay byte-for-byte identical to what the pipe produces, in both colour data and alpha, for mono and BGR bitmaps, with and without anti-aliasing. That includes pixels at fractional or anti-aliased clip edges, so the speedup can't change rendering.

Today drawSampled averages each destination box and hands the colour to the pipe through splashRasterDrawPixel. It also maps every output position through g.pixel, even when the transform has no rotation or shear. For an opaque, unblended image, the per-pixel pipe work inside the clip just stores the colour, so it is overhead. I plan to store such pixels straight into the bitmap. The gate is: no mask source, no image alpha, no soft mask, no non-isolated group, no blend function, not Mono1, no pipe.paint, and an effective alpha of 255. When the pipe uses shape that alpha is the rounded aInput; otherwise it is aSrcByte. A pixel counts as inside when the row is all inside, or when the clip is a plain rectangle and the pixel lies within its ceil/floor interior. For straight rows I can compute x and y directly from tx, ty and the signs. When the box holds one sample, the colour is the column sum itself.

I want a full bypass rather than trimming work inside the pipe. The pipe has to stay general, and the condition above captures exactly when its result is a plain store. The edges need care. Fractional clip bounds must fall back to the pipe. With anti-aliasing on, the clip weighting inside the clip is full coverage, so a direct store still matches. The alpha plane has to be written too, not just the colour bytes.

The test should compare two canvases with identical fractional rectangular clips and fill each with the same patterned image under two transforms, one flipped vertically and one that spills off the edges. One canvas uses the direct path. The other gets an all-255 soft mask, which forces the pipe with the same alpha. Both data and alpha must match for Mono8 and BGR8, with AA off and on.